When a download turns up a newer version, the program only flashes a short tray notice with the version number. That notice disappears after a few seconds and offers nothing to act on. A message from the service just opens its URL in the browser without any explanation. Both should appear in the program's own proper windows: the update window and the service message window. They should appear in the same places the download flow reports them today.

Right now `TDownloadUi::PokazAktualizacje` builds a tray balloon from `updateInfo->newest_version_nr` and shows it for 10000 ms. `PokazWiadomosc` hands the URL straight to `desktop_.OpenUrl`. The flow in `TPobieranieNapisow` already decides when each of these is due. So the fix belongs at this UI seam and not in the flow: forward the calls to an update form and an additional-message form. I'll give `TDownloadUi` references to a `TAktualizacjaFrm` and a `TAdditionalMsgFrm` and call their `Pokaz`, moving the shared_ptr through. Passing them in the constructor rather than having `TDownloadUi` create its own means the main window owns one instance of each. The same update window then also serves the Info menu's manual check and the About box's check button, instead of a second copy only the download path knows about.

So `TSubvaneFrm` has to create both forms before building `downloadUi_`, delete them in its destructor, and pass them in. The header needs forward declarations and the new members. Tests should pin down three things. A newer version reported by the server makes the update window visible after a download, carrying the formatted version. The message window stays hidden while the update window has precedence. Switching off `automatyczne_aktualizacje` keeps the update window from appearing.